The TIFF page-writer tests each hold their own copy of the conversion context's call sequence (Configure, the setters, Write) and keep their own settings struct that mirrors the context's fields. The EMF and general page-writer tests do the same, each in its own way. When the order or meaning of a setting changes, every copy has to be found and fixed by hand. All of them should go through the single per-page entry point that the writer now offers. They should also share one set of test helpers, so a test exercises the path production code uses.

Right now this TIFF test file defines a private PageSettings struct with bpp, grey, compression, quality, rotation, custom size, multipage, plate and a three-value shift. Its WritePage helper calls Configure with the page size, depth, grey flag, background 0xFFFFFF, CONV_TYPE_TIF, path and BMP block. It then calls SetCompression, SetQuality, SetXDpi(200), SetYDpi(100), SetRgbShift and SetRotation, calls SetSize only when both custom dimensions are positive, and finishes with Write. This is a hand copy of the context's order. The EMF and general page-writer test files carry their own variants, with different defaults and a looser size check in the EMF one.

The writer header now describes a WritePage call that does Configure, the setters and Write from one record of named settings, and it declares PageImage and PageOutputSettings for that purpose. The copies in the tests are the problem. A test that hand-rolls the sequence can pass even when the context's real order behaves differently. So I'm switching this file to build a PageOutputSettings and pass a PageImage made from the BMP block and page size to writer.WritePage. That is simpler than keeping the local struct and mapping it field by field, and it lets the tests drive the same defaults production code sees.

The defaults differ. PageOutputSettings starts at BMP type and 120 DPI, while these tests want TIFF at 200 by 100. I'll add a small TiffSettings factory that sets imageType, xDpi and yDpi, and leave every test to override only what it cares about. The field renames follow from that: bpp becomes bitsPerPixel, grey becomes grayscale, plate becomes plateMode. The shift array splits into shiftRed, shiftGreen and shiftBlue, assigned from the plate table. I should check that WritePage still applies a custom size only when both dimensions are set. The header comment says a custom size needs both to be 1 or more, which fits the old positive check. I also need to confirm that the multipage and plate values reach Configure as before, because the plate test relies on multipage being ignored.

The test support library also changes. I'm moving from testsupport to vctest, with headers files.h, images.h and shell.h, and the writer and kit headers now carry subdirectory prefixes. Image helpers now work on an Rgb value with width, height and pixels rather than a bare byte vector. MakeBlocks and MakePattern become PaintImage with BlocksPage or RampPage. ImageRgb becomes FromImage, TurnedRgb becomes TurnedClockwise, and PageBmp takes an Rgb. Expected collapses to a switch over Exact, Grey and BlackWhite, using the shared Grey and BlackWhite helpers, so the per-pixel loop is gone. DecodeRgb used to take the expected size and fail on a mismatch. DecodeFile returns an Rgb, so each test now asserts width and height itself, with the multipage frame index passed through. The per-test output directory under TEST_OUT_DIR gives way to a ScratchDir, so kOut disappears.

I have to be careful about edge cases. Where the old code used EXPECT_TRUE on a decode, I keep EXPECT on the size check, and ASSERT stays ASSERT. The broken-BMP test patches biHeight in broken, a copy of the bmp vector, which WritePage wraps, so building the PageImage from bmp.data() and bmp.size() must still pass the whole block. The plate loop now reads rgb.pixels instead of indexing the vector directly.

The tests should still pin down the same things. That means compression and pixel error per depth and index, no tiffinfo complaints, turned and custom sizes for plain and plate pages, multipage frame order 0, 2, 1 with exact pixels, a failed page that is not appended, and the colour bounds of each plate. If any of these move after the switch, the difference between the copied sequence and WritePage is exactly what the change should expose.